The DataGuard fork test calls plain fork() and relies on the library's pthread_atfork handlers to run the guard's prepare, parent and child hooks. When the guard is linked statically, nothing registers those handlers, so the test checks something different or nothing at all. The test should exercise the guard's fork behaviour the same way in every build configuration.

Right now ForkChildStartsWithoutTheParentsReaders forks twice with a bare fork(): once while the forking thread holds a ReadSection and another thread is in a section, and once afterwards. The expectation that the child still reports InReadSection(), and that it can publish without waiting for the parent's other reader, only holds if GuardPrepareFork, GuardChildAfterFork and GuardParentAfterFork actually run around the fork. Those are probably wired up through pthread_atfork in the lifecycle fork-safety code, which the Fork test covers through the C interface. A static link of the guard alone registers nothing, so the hooks never fire and the test no longer means what it says.

I'll add a small helper, ForkWithGuardHooks, that calls the prepare hook, forks, and then calls the child hook or the parent hook depending on the return value. Both fork sites use it. I considered registering pthread_atfork from the test itself, but that would make the hooks run twice in builds where the library already registers them. Calling them directly keeps the registration path under the Fork test and keeps this test about the guard's own logic. The hooks still need a check that they tolerate an unregistered setup. The existing assertions stay as they are: the first child exits 0 only if it is still in its section, and the second child has an alarm so that a hang shows up as SIGALRM. I'll also trim the comment, because the child _exits inside its section rather than ending it.